The year-file fuzzer spends most of each run computing a year's figures and totals. Those steps format many numbers, so the reader and parser get little of the fuzzing time. The work should shift back toward parsing, while the figure computation and the file round trip still get exercised now and then.

Right now every input that reaches this point copies the parsed year and runs recalcMonths, buildYearTotals with PercentBase::Expenses, and canViewTotals. That formats hundreds of numbers, about six hundred by my reckoning, on each execution. So the fuzzer spends its time in formatting and not in parseYearFile, which is the code we most want to stress. On top of that, one input in eight, picked by the last byte, is also written out as 2012.Fil in privateFolder.

I'll gate both extra steps on the last byte. I read it once into a local, falling back to 0 when size is zero, and take it modulo 32. A remainder of 1 runs the figures and a remainder of 0 runs the file path, so each runs for one input in thirty-two and never both on the same input. One catch is that an empty input lands on 0 and so takes the file path. That seems fine, since the old check needed size > 0 and now an empty year gets written and read back too. It's worth a quick run to confirm an empty input survives that round trip. Otherwise, the checks should still hit every branch.